Cover pictures are accepted on their first few bytes alone, so a file that merely starts like a JPEG or PNG passes as a cover. Covers should be decoded before use, and refused if they do not decode or are too large. The folder-picture test currently uses fake images, which would now be refused, so it needs genuine pictures.

The folder-picture test builds its JPEG from a four-byte header followed by 70000 filler bytes, and its PNG from a sixteen-byte signature and IHDR tag. The test only checks that a picture is saved once and never overwritten, but those bytes do not decode. Cover checking is about to decode every picture and refuse any that fails, so these fakes would be refused before the save logic the test is meant to exercise. My plan is to generate a 300x300 testsrc frame with MediaTools::ffmpeg, writing both c.jpeg and c.png into the temporary folder in one call. I read them back and then delete the files so the folder starts empty, as the old inline bytes left it. Each step gets an ASSERT so a missing ffmpeg fails clearly.

Writing a real image is better than hand-crafting a valid one. The cover-art client test needs the same fix. The rest of the test, including the held OutputFolder and the contents helper, stays the same and should still show one save and no overwrite.